The range check that decides whether a model is one the program can hold ignores two things. Every export and the screen add the model's origin offset to each point, so points near the limit of a double can overflow once the offset is added. Arcs whose points are finite but whose squared radius is not are also let through. Both kinds of model get written to files that our own readers then refuse. The check should reject both, whether after an edit or after reading a file.

Today GroupStaysFinite shifts each vertex by an optional shift and applies an optional placement, then tests for finiteness. It never adds the document's OriginOffset, and yet every writer and the display add it. A line ending at 1e308 therefore passes, and then becomes infinite on export once an offset of 1e308 is added. Arcs are not examined at all. The round-trip test works around this with its own ArcsMeasure helper, and only because the DXF and 4.0 readers refuse a radius whose square overflows.

I am giving GroupStaysFinite an "after" offset that is added once the placement is applied. I am folding it into the fast summed check as well, so the per-coordinate fallback stays rare. To keep the code simpler, I am using an identity placement whenever none is given instead of keeping two loops. Arcs are checked by GetRadius2. A placement is rigid, so the radius does not depend on where the arc ends up, and one check per arc is enough. ModelStaysFinite passes the offset through. ModelIsFinite passes OriginOffset in normal mode. In group edit it passes SavedOriginOffset as the after offset, because the edited group already holds coordinates less the inner offset. ReadModelStaysFinite passes the document's offset. It also restores the newest level rather than calling CmdUndo, so a refused read does not print "--UNDO--". The round-trip test drops ArcsMeasure and varies the offset per seed.

The test needs to cover several cases. An offset of 5e307 on a line to 1e308 should pass, and 1e308 should fail. A negative offset should bring the point back toward zero. A placed group should fail the same way as an unplaced one. Text whose box reaches past the offset should fail. Arcs with points at 1e150 should pass and arcs at 1e200 should fail.